Saving the tape to a path that names a FIFO or a device node quietly replaces that node with an ordinary file, so the pipe or device is gone afterwards. A save should replace only regular files. For anything else it should fail with an error that names the path and says it is not a regular file, and it should leave the node and the folder as they were.

Today saveTapeFile writes the text to a temporary file made with mkstemp in the same folder, then renames it over the target. It stats the old path only to copy its permission bits, and it never checks what kind of node that is. A FIFO or character device at the path therefore gets its permissions copied and is then swapped out by the rename. I want to pull the stat to the front, before the tape text is built and before any temporary file exists. I'll put it in a small helper that returns a reason for refusal or nothing, and it also hands back the mode. A missing path (ENOENT) still means "use the umask default". Any other stat error becomes the refusal reason. A non-regular file is refused with "it is not a regular file". Because the check comes before mkstemp, a refusal leaves no stray temporary file behind. The messages go through a `refuse` lambda with the same "cannot save the tape to <path>: " prefix, and `fail` turns an errno into one. stat follows symlinks, so a link to a regular file still saves.

The test makes a FIFO, and also a character device via mknod with makedev(1, 3) when that is allowed (it needs sys/sysmacros.h). For each node it checks that the save fails, that the error contains the path plus the reason, and that symlink_status still reports the original type. It also checks that the folder holds exactly the nodes it made, so no temporary file is left. If mknod is refused, the test skips after the FIFO part so the gap shows in the results.